When the play scene starts and ends, it loads and saves several files: tutorial flags and trophies in the profile's hall-of-fame folder, and the progress, last-game and replay files in the current mode's folder. Today the folder path is worked out again from the game mode and profile for every one of these files, sometimes several times for one file. I want each folder path resolved once per scene entry or exit. The files read, written and deleted, and their paths, must stay exactly the same, so saved games, replays, trophies and tutorial progress behave as before.

PlayScene builds its file paths through two helpers. ModeFile appends a name to GetModeFolder(share->m_nGameMode, share->GetProfileFolder()), and HallOfFameFile does the same with kModeFolderHallOfFame. Every call fetches the share data, asks for the profile folder and rebuilds the folder string. In Enter that happens three times for the tutorial and trophy loads. In Leave it happens twice for the hall-of-fame saves, and then up to five more times in the end-of-stage branches, where some paths are built twice because the same file is deleted and written in different branches.

There is nothing wrong with the resulting paths. The cost is that the folder string is rebuilt for every file, and GetModeFolder probably builds a fresh string from the profile folder on each call. The code also hides the fact that all these files live in one or two folders. I would rather resolve each folder once where it is needed and build the file paths from that local string.

I could keep HallOfFameFile and ModeFile and just cache their results, but they return full file paths, so caching one per file does not help much. A better split is to have helpers return the folders themselves: one for the mode and one for the hall of fame. I would keep ModeFile as a one-line wrapper over the mode folder helper, because other code in this class probably still calls it for single files, and it has to be checked anyway. HallOfFameFile goes away, so every remaining caller of it has to be found and switched to the folder helper plus the file name, and the header declarations have to match.

In Leave I want the hall-of-fame folder computed only when something will actually be saved. So the guard becomes bPlay plus at least one of m_pTrophies or m_pTutorialFlags being non-null, and the inner null checks stay as they are. The mode folder is computed once, at the top of the end-of-stage block. Every path through that block writes or deletes at least one file in the mode's folder, so resolving it up front never wastes the lookup.

The subtle point is timing. The path is now resolved before AccountLostStage or AccountStage runs, not after. If either of those changed m_nGameMode or the profile folder, the files would land somewhere else than before. I need to check both functions, but they probably only update progress and counters, so capturing the folder early should not change any path. The mode value itself is already read once into a local at that point, and bKeepsReplay depends on it. The string concatenation with the conditional file name needs parentheses around the ternary so the right name is appended. The delete calls need the concatenated String wrapped before calling GetData.

For tests, I want to pin down that the exact same files are loaded at Enter and written or deleted at Leave, for each branch. The branches to cover are: a stage that is still running with gauge above zero, one still running with the gauge empty, a finished stage in a mode that keeps replays, and a finished stage in a mode that does not. A lost stage should leave no Current.Opt or Replay.Opt behind. Replay and autoplay runs must not touch the trophy or tutorial files. A scene leaving with both pointers null should not fail.